The zone code still uses its old class names, RDZoneStoreWatcher, RDRTPManager, RTPDatabase, RTPSipManager and RDRTP. These no longer match the headers they come from, such as zones/siptrunk/SipTrunk.h, zones/store/ZoneStore.h and zones/ZoneRecord.h. Anyone reading the store watcher, the SIP trunk or its tests has to map one naming scheme onto the other. The wanted outcome is one consistent set of names across the zone subsystem and its tests, with no change in behaviour. That makes the code easier to follow and to grep.

In the watcher source, every member is still defined as RDZoneStoreWatcher. The constructor takes an RDRTPManager and an RTPDatabase. zonesRead asks RTPSipManager::instance() whether the SIP stack has started and, if so, calls postSync. The headers around it are being renamed to ZoneStoreWatcher, ZoneManager, ZoneStore, SipTrunk and ZoneRecord. Once that happens, these definitions no longer match any declaration, and the file has to follow.

The fix here is purely mechanical. I rename the class qualifier on the constructor, watchDatabase, reload, zonesRead and retryInMs, the constructor's parameter types, and the SIP singleton lookup. Everything else stays as it is: the settle and retry timers, the retry backoff reset to kFirstRetryMs, the log line, notifyChanged and the reloaded signal. I considered keeping typedef aliases for the old names to make the move gradual. I am rejecting that because it would leave two names for each type, which is exactly the confusion this work removes.

Other places need the same renames. The watcher header changes its forward declarations and its member types. The SIP trunk header renames its class, its operation thread type (to SipTrunkOperationThread) and its ZoneRecord parameters. The SIP test fixture becomes SipTrunkTest. Anything else that still names the old classes, probably the zone window and main start-up code, still needs a look. The existing tests are the check. The SIP trunk tests should register trunk zones exactly as before. Any watcher tests should still show a burst of writes giving one reload and failures retrying with backoff. A clean build with no leftover old identifiers is the other check.